Several source files each define their own file-local constant kPi as an alias for std::numbers::pi. Among them are the band/picture renderer, the edge layout code, the path builder and the glyph painter. The copies are identical but separate, which is redundant and invites drift. The standard constant is what is actually meant. The wanted outcome is that every one of these files uses the standard pi directly, with no private alias left behind. Rendering output must stay exactly the same.

In this file an anonymous-namespace constant kPi is defined as std::numbers::pi. It is used in pictureBandRound: it bounds the two parameter loops that measure the ellipse perimeter and build the angle table, it sizes the step dt, and it appears in arcPoint, where phi is pi/2 minus the geta angle between neighbouring arc points. The same one-line alias is repeated in the other files touched alongside this one. The alias adds nothing, because it is a constexpr copy of the standard value. Keeping one per file is duplication with no purpose.

I could hoist a single kPi into a shared header instead. That would still leave a project-specific name standing in for something the standard library already names clearly. Using std::numbers::pi directly at each site is simpler, and every such file already relies on <numbers> for the alias. That include is probably already present here and must stay. The value is bit-for-bit identical, so the loop bounds, dt, and phi all compute exactly the same doubles. Nothing about the sampling, the loop termination or rounding behaviour changes. The only practical wrinkle is line length. The phi expression in arcPoint grows, so I reflow it across lines to keep the formatter happy.

Beyond this file, I need to remove every other kPi definition and use in the companion files, and then grep to make sure none remain anywhere. A leftover reference would fail to compile, which makes the check easy. Since results should be unchanged, the existing rendering comparisons, including the gReference path, should still produce identical output. That is what a test should pin down.